The 材积对照 window forgets which scales were ticked and which price basis was chosen as soon as the program closes, so users re-tick the same scales every session. The memory it keeps is also polluted. When the program opens the window with a scale preselected for an order, or falls back to the supplier's scale, that is remembered as if the user had picked it. The choices should persist across runs and record only what the user chose. The grid should also show the supplier's declared sizes where they differ from the check sizes, because the comparison is read on paper too.

Right now the window keeps its memory in a function-local static, `lastChoices()`, holding an optional list of ticked scale names and a price column name. The static lives only for one process, so nothing survives a restart. The writes happen in the wrong places. `recompare()` stores the ticked list every time it runs, and `updateGbPrice()` stores the price column whenever the name is non-empty. Both run as a side effect of anything that changes the boxes or the combo. That includes `chooseScale`, which the caller uses to tick a scale and make it the price basis for one particular order. It also includes the fallback in `recompare()` that picks the supplier's scale when nothing was chosen. So a program decision ends up looking like the user's last choice.

I'll move the memory into a small `CompareChoices` object held by the window and backed by a `QSettings` pointer. A null pointer means the choices live only in this window. The constructor reads the ticked scales from it, falling back to the default scales when none are stored. `recompare()` reads the stored price basis when the combo has nothing current. Settings is the natural home because the application already has one. Keeping a static and merely writing it out at exit would still leave the pollution problem.

The writes have to come out of `recompare()` and `updateGbPrice()` and move to the user's actions. Each scale checkbox gets a second connection to a `rememberTicked` slot that collects `tickedScales()` and stores the names. The combo gets a lambda on `currentIndexChanged` that stores its current data. To keep `chooseScale` out of both, I'll set an `m_programChoosing` flag for its duration with a `QScopedValueRollback`. Both paths check the flag and return early. The combo refill inside `recompare()` probably already runs with signals blocked, judging by how it rebuilds the list, but that needs a look to be sure. If it does, the lambda only fires on real selections. The constructor's `setChecked` calls run before the boxes are connected, so the initial state, including the supplier's scale added automatically, is not written back on open.

The constructor and `showScaleComparison` both gain a `QSettings *` parameter. The header default keeps the window usable without one. Callers of `showScaleComparison` have to pass the application's settings, and I still need to check each of those callers.

For the supplier's sizes, `fillLines()` builds a text per line with `givenSizeText(line)`, and the column is added only when at least one line has text. That means orders whose sizes match the check sizes keep the old layout. Because the compared columns then start at either index 3 or 4, I'll record the index in `m_firstComparedColumn` and expose it as `firstComparedColumn()`. The tests currently hard-code `3 + i` and should use the accessor instead. Anything else that reads the lines grid by fixed column index, such as the sheet printing, needs to be checked for the same assumption.

A test should open the window through the main menu, tick doyle, untick gost and pick doyle as the price basis, then close it and sync the settings. It should then build a fresh `QSettings` on the same file and open a new window with it. That window should show doyle ticked, gost unticked and doyle as the basis. It is also worth pinning down that `chooseScale` leaves the stored choices untouched. The existing grid tests should keep passing once they index from `firstComparedColumn()`.